Each CGI request picks its path from CgiTable by a bare number. Callers either repeat the literal (for example 11) or keep their own private constant. This lets a caller drift from the table without anyone noticing. Every caller should name its request in one shared way that stays tied to the table's order.

Today CCgiUrl and CgiExchange::cgiIndex take a position in CgiTable. Each caller supplies that position its own way. The config code has kGetSysCfgIndex = 6 and kSetSysCfgIndex = 8, the online-user code has kCgiIndexGetOnlineUser = 10, and the request code has kCgiLogin and kCgiRequestStream. Public headers export kCgiIndexGetLog, kCgiIndexUpgradeFirmware and kCgiIndexRebootServer, and the RS-485 paths pass the literal 11. None of these is checked against the table. If an entry is inserted or reordered, the wrong path is sent silently.

I'll put one unscoped enum with a std::uint8_t base right after CgiTable, with one name per entry in table order. A static_assert will require the last name plus one to equal CgiTable.size(). That catches a missing or extra entry, though not two entries that are swapped. I'm choosing an enum over a set of constexpr values because it keeps the whole list in one place. Because it is unscoped, its values still convert implicitly to the uint8_t that cgiIndex and CCgiUrl take. Every scattered constant and literal then gives way to the enum names. The headers that held the old exported constants need to include net/cgi_url.h instead. A test should check that each name resolves to the expected path string, e.g. CgiTable[kCgiRs485Cmd] is "/Rs485Cmd.cgi"-style and kCgiRebootServer still maps to "/RebootServer.cgi".